When a program that writes settings or undo files is killed partway through a write, its temporary file stays on disk. These leftovers pile up in the settings folder and in the undo folder. Nothing ever removes them. When a machine opens, it should clean up after writers that are gone. In the settings folder, which belongs only to the program, every such leftover goes. In the undo folder, which may be any folder the user chose, only the leftovers of undo files go. A file held by a live writer, or one written moments ago, must stay. Each removal is logged.

Today a writer that is killed after starting a file leaves its temporary file next to the target, and no code path ever cleans it up. The folder layer (TSafeFolder) can already remove temporaries from an open folder when given an age threshold, kDeadTemporarySeconds. It leaves a temporary alone if a writer holds it locked or if it is too recent. On the undo side, RB_RemoveDeadUndoTemporaries already knows which temporaries belong to undo files. What is missing is one entry point that the machine opening calls, RemoveDeadOwnTemporaries, which returns the host paths it removed.

The two folders need different rules, so I treat them separately instead of running one sweep over both. The settings folder from GetSettingsFolderW is ours alone, so I open it as a TSafeFolder with no name filters and remove every dead temporary. The undo folder comes from "UndoPath" in section "RegFix" of the main settings. That value can point anywhere, so a blanket sweep there could delete a temporary that belongs to some other program. For that folder I delegate to RB_RemoveDeadUndoTemporaries. I read the setting through a TIniFileW with SetUpdateOnDestroy(false) so that reading never writes the file back. I trim the value, fall back to DefaultFullBackupRoot when it is empty, and strip the trailing backslash, so that "C:\undo\" works the same as "C:\undo". If either path maps to an empty host path, I skip that folder.

For each removed file I call qInfo and add its path to the returned list, for both folders. The test should fork writers that call SIGKILL mid-write into CVN.ini and other settings files and into undo files, then age their temporaries by setting their times back. It should cover both the default undo folder and the configured one. It should check that the dead temporaries are gone while a live writer's file, a fresh one, and a non-undo temporary in the undo folder all stay.